The About dialog carries more than it should. It keeps its own helper and default for opening mail and web links, installs the accessibility roles itself every time it is built, and draws its rule with hand-written twips arithmetic. The owner should supply the link opener, and the drawing should use the shared twips conversion, so that behaviour stays the same and there is one place to maintain it.

Today frmAbout defaults its UrlOpener to a static OpenWithDesktop that only forwards to QDesktopServices::openUrl. Application::Services repeats that default, so the dialog is tied to the desktop even though the opener is already injected. The constructor also calls AccessibleRoles::Install() before marking Picture1_ as StaticText. That is a process-wide setup step inside a dialog that can be opened many times. It probably belongs with the application's startup, and I still need to check that it runs there before any About window is built. paintEvent divides RuleY and RuleRight by 15.0 itself, while frmRec does the same with its own lambda.

My plan is to drop OpenWithDesktop and the default argument and let Services default straight to QDesktopServices::openUrl. That function returns bool, so I need to confirm that UrlOpener's type accepts it. Both dialogs will draw through PixelPoint, which uses an unscaled TwipsMapping and should give the same coordinates as the old division. Every caller of frmAbout must now pass an opener, and tests should too. A test should check that clicking a link calls the injected opener with the right URL, and that the rule lands at the same pixels as before.